Editing an employee whom another workstation has deleted in the meantime still reports success, so the edit is lost without notice. It should instead fail with the "employee number does not exist" message (Msg115). Deleting many employees is also far too slow on a large register, and it should not hold the database for the whole run.

Right now updateEmployee reports ok whenever its UPDATE runs without an error, even when no row matched. If the employee was deleted elsewhere, the user is told the edit was saved. I will check numRowsAffected after the statement and return the Msg115 text when it is zero. The header comment needs a line saying so, and a test should update userid "999" and expect ok false, that exact message, and no row created.

deleteEmployees calls deleteCascade for each employee, and each cascade issues its table DELETEs one at a time. The commit per statement is probably what makes large deletes take so long. One transaction for the whole list would keep the worker's downloads waiting on the database for just as long. So I will batch the work into groups timed at about a quarter second, each group committed once. The cascade runs through execIgnorable so that a table a database lacks does not abort the group. Template files are removed only after their group commits, so a rollback never leaves rows without their fingerprints. The QSqlQuery has to be created before the transaction, so that a rollback happens before the query is freed. The header comment should describe the grouping.